Seeding along a flight path is applied in only one place. The batch search starts each point's search from the airport the previous point found. The program's timed pass and its count of locations scored still ask every point from nothing. The timings and counts therefore describe different work from what a batch does along a path. I want every place that asks a search a sequence of queries to seed the same way, from one shared piece of logic. Each timed run should start fresh so repeated runs do identical work, and answers must not change.

Today `nearest_from` takes an explicit starting location. When the search is `Seedable` and the location is not `kNoWinner`, it offers that location's score to a `NearestOne` before `find`. Otherwise it falls back to `search.nearest(query)`. Each caller has to track the previous answer itself. `nearest_all` does so inside each thread's share. The timed pass goes through `search_point`, which never seeds, and anything else would have to copy that bookkeeping. Putting the seeding in a free function still leaves the "remember the last index" part scattered, which is why the other callers never picked it up.

I'd rather turn it into a small stateful object, `PathAsker`. It holds the search, whether we are along a path, and the previous index. `nearest(query)` replaces `nearest_from`. `nearest_in(query, results)` is templated on the results type, so a counting results object can receive the seed too, and the seed is then counted as one more location offered. Both routes go through `keep`, so the next query is seeded no matter which route asked. If a query finds `kNoWinner`, the next one simply starts unseeded. Non-seedable searches and `along_path == false` behave exactly as before.

Each thread's share in `nearest_all` gets its own asker, so shares still start from nothing. The timed pass must build a fresh asker per run for the same reason. That means `timed_search` should take an asker and query through it, with the query type coming from the asker (a `pass_query` keyed on `Asker::Query`). `run_once` and `run_passes_with` then need an `along_path` flag. The `Arranged` helper there probably becomes unused and can go, but I need to check its remaining uses.

A test should use a trivial line search whose `score_at` records every seed. Over a fixed sequence of queries, mixing `nearest` and `nearest_in` with a counting result, it should check three things. Each answer should match the search's own `nearest`. The recorded seeds should be exactly the previous answers along a path and empty off it. Offered counts should be one more than the number of locations when seeded.